Two problems with exporting an animated GIF over an existing file. Answering "No" to the overwrite question only skips the current round, so the question comes back every round and a later "OK" still overwrites the file with fewer frames. "No" should mean keep the existing GIF for the whole run: ask once, decline every round, write nothing. Also, while the collected frames are turned into the GIF, the progress bar gives no sign of that work. The close button does not stop it in the default mode either. Users should see that the GIF is being written and be able to stop it, leaving the old file untouched with no finish question.

In `BatchExport::Run`, each round builds `run.file_name` and asks `AskOverwrite` when the file exists and `sure_all` is not set. On `kNo` the round counts as declined and the loop continues. For an animated export every round targets the same file, so the next round asks again. The old test expectations show the result: "No then OK" asks twice and writes a GIF of 3 frames, and "No to all" asks 4 times. For one GIF that makes no sense, because declining the file once should decline it for the rest of the run. I plan to add a `kept` name to `RunState`, set it on `kNo` for animated exports, and check it before the existence test. When the round's file name equals it, the round is declined and ended without asking. I key this on the file name rather than a plain bool. If the name ever differs between rounds, a different file still gets its own question. Non-animated exports keep the per-round behaviour.

The finishing step is the second issue. `FinishAnimation` runs only when `!Discarding()`, and its stop lambda tests only `Discarding()`. With `kKeepCollected`, a close request ends the picture loop, and the collected frames are then written by design. A close pressed during finishing therefore does nothing. I can't simply test `cancel_` inside finishing, because it may already be true from a stop in the loop whose frames are meant to be kept. So I count every request in an atomic `cancel_requests_` and snapshot it into `cancels_before_finish_` just before finishing. `FinishStopped()` is then `Discarding()` or, while `finishing_` is set, a count above that snapshot. `RequestCancel` becomes a store plus an atomic increment, so it remains usable from a signal handler. `FinishAnimation` returns false when stopped, and `Run` treats that like a discard. It sets `report.cancelled`, writes no file, does not show "100 %", and does not ask the finish question.

For progress, `FinishAnimation` needs `position` and `pic_count`. It shows the full bar with a new finishing text and lets messages run, so the close button can be pressed. While reducing the film, it moves the bar over the slots, counted against `FilmCount()`. The rest of `FinishAnimation` still needs a look, so that the frame-writing part also reports progress and honours the stop.

Several edge cases need care. With Yes to all, `sure_all` skips questions, but a kept file should already have been set by then only through an earlier "No". "No then Cancel" now ends after one question, with all rounds declined and no cancel, because the Cancel answer is never asked for. A stop during finishing must also leave the existing file's content as "old".

In tests, the overwrite cases become: "No" and "No then OK" both ask once, keep "old", add no frame and decline all 4 rounds. "No then Cancel" likewise asks once and ends normally. A new test runs 5 pictures over an area giving 4 rounds. Settings are read once at the start, in each round, and once to finish, so cancelling on read 6 hits finishing. The test checks that the progress after the first 5 entries starts with the finishing text. Cancelled, it checks for no files, "old" kept, no finish question and no "100 %". Uncancelled, it checks for a 4-frame GIF, "100 %" and the finish question.